Today a cancelled client update looks like an ordinary failure. The launch's update step ends a cancel with the text "Обновление отменено.", and the launch has to check its own stop token to tell it apart. The install, verify and background paths give no distinct cancel at all. Callers should be able to see a cancel in the result itself and handle it separately from a real failure.

Right now install_client returns Result<std::uint64_t> and client_update_step returns Status. A cancel flows through as the string UPDATE_CANCELLED, so the caller can only tell a cancel from a failure by checking its own token. The download code already separates the two. Its road results carry a string-or-Cancelled variant, and download_client_package reports a DownloadOutcome::cancelled value. That information is then flattened into text further up.

I want a cancel to travel as a proper value all the way up. So I'm switching these two public entry points to Cancellable<std::uint64_t> and CancellableStatus, and updating their comments to say a cancel ends them as Cancelled. Underneath, fetch_manifest, pending_update, run_update, download_and_install_for_launch, download_client_package and download_and_install_client all move to the same types. The local road variant and DownloadOutcome go away.

One edge case matters. If the token is set, the launch path must report cancelled even when the download returned some other error, so it checks stop_requested before looking at the error. The launch code that reads these results probably still needs a look to match on the new type rather than on the message text.

Tests should cover three cases: a cancel during the manifest fetch and during the download each yields Cancelled rather than text, and real failures still carry their messages.